The order list window needs two things from the order list that it cannot get today. When the planner picks a row, the window should fill its fields with that row's inputs: the product the code names, the list-wide options laid over it, and the row's own cells. Today the only way to read a row gives back either a finished request or a refusal, so those inputs are lost. The window also reads rows on several threads. Each thread needs a product lookup it can call, and a catalogue's database connection belongs only to the thread that opened it.

Right now `OrderList::Read` does everything in one function. It pulls the row's cells through a local `cell` lambda and blames a column through a `header` lambda inside a `refuse` lambda. It builds the `OrderRow` and the `CalculationInputs` from the base, the lookup, the overlay and the cells. Then it calls `ReadRequest` on those inputs and maps `NoBundleSize` or an `InputError` to an `OrderRefusal`. The inputs exist only as a local, so a caller that wants to show them in the window's fields has nothing to take them from.

I'll split `Read` where the inputs are complete. A new `Inputs` member returns an `OrderInputsRead`, which is either `OrderInputs` (the row plus the inputs) or a refusal. It covers every refusal that comes before `ReadRequest`: a wrong cell count, an unknown code, and the per-bundle failure. `Read` then calls `Inputs`, passes a refusal straight through, and otherwise keeps its `ReadRequest` tail. Writing a second function that rebuilds the inputs would risk the two drifting apart. Adding an output parameter to `Read` would leave every existing caller with the same awkward shape. With the split, the window shows exactly the inputs the request is read from.

Both halves need the lambdas, so those become private members. `Cell(row, column)` returns an empty string for a column that was not found or a row that is too short. `Refuse(order, column, text, problem)` names the header's own column name. The `refuse` lambda inside `Inputs` stays as a thin wrapper, so the body barely changes. In `Read`'s tail, the row reference is gone. I'll use `order.Line` for the `NoBundleSize` message, since `Inputs` sets it from `row.Line`. For the rule that an empty cell shifts blame to the code, I'll use `Cell(table.Rows[index], column)`. That rule has to stay exact: a field the row left empty came from the product, so the blame goes to `OrderColumn::Code`.

For the threads, I'll add a free function, `CatalogueLookup(path)`. It opens the catalogue once for reading, moves every product from `List()` into a shared map keyed by `Code`, and returns a lambda that holds the map and returns a copy of the product it finds, or `std::nullopt`. The map is only read after it is built, so any thread can call the lambda. If the file does not exist, the map is empty, so every code is unknown rather than an error. I check existence with the error-code overload so that a filesystem problem counts as absence and does not throw. A file that exists but cannot be read still lets the `CatalogueError` from the catalogue's constructor propagate, as the header comment says. This needs the catalogue header, `<filesystem>` and `<memory>`.

One edge case: I structured-bind by reference into the `OrderInputs` held in the variant. That is fine because `typed` stays alive for the rest of `Read`. Passing a refusal through must keep its message identical, because callers and tests compare the text.

Tests should check that `Read` gives the same requests and refusals as before on the sample lists, including the rows with a non-numeric quantity and an unknown pallet. They should check that `Inputs` returns the overlaid inputs for a good row and the same refusal as `Read` for a bad one. For `CatalogueLookup`, they should cover a missing file, which gives no products, and a saved catalogue, where the codes are found, ideally called from another thread. The window test, with its own data home and the example products, exercises all of this end to end.